Producing the calibration files marks the certification as complete even when some files never got written. That can happen when a write fails, when a save dialog is cancelled, or when the certificate is not saved. The certification should count as complete only when every file of the production, the certificate included, was actually written, so a partial run does not look finished.

Today frmReport::PrintReferenceCalReport returns nothing. It builds the certificate through results::ProduceCertificate and returns early when no certificate comes back. Otherwise it fills the rich text box and moves the cursor to the start. The production code calls it as the certificate step, but it cannot tell whether both copies were saved. Meanwhile the production itself reports failures with "Unable to ..." messages and carries on regardless. I want the production to keep a running flag of whether every file was written, and the certificate step has to feed into it.

The certificate already knows whether it was saved, through cert->saved. So I make PrintReferenceCalReport return bool: false when there is no certificate at all, otherwise cert->saved. I could record the flag on the page instead, but a return value keeps the production logic in one place. Because this is an interface change, the ReportPage declaration, the frmReport header and the recording fake all have to follow. The fake needs a settable result. Tests should cover a failed write, a cancelled FWD save, an unsaved certificate and a full disk, check that CertificationComplete stays false in each, and check that a clean rerun completes it.